The benchmark that times opening the employee register and raise management screens still refers to the screens and the data module by opaque codes such as TQK0030, TQK3010 and TFDM. The project is renaming these classes and headers to descriptive names, and the benchmark must follow so it still builds and says plainly what it measures.

This benchmark file includes master/TQK0030.h and raise/TQK3010.h. It builds a data::TFDM for the shared synthetic company and registers two figures, "register_open" and "raise_open", through the openWork template. The rename across the project replaces those headers and types with descriptive names: the register becomes master::EmployeeRegisterDialog, raise management becomes salary::RaiseManagementDialog, and the data module becomes data::DataModule. Once the old headers are gone, this file no longer compiles, so it has to move with everything else.

The edit is purely mechanical. I swap the two includes, change the DataModule construction, and change the template arguments. The figure names "register_open" and "raise_open" stay as they are so existing results can still be compared. The namespaces master and salary do not change, and neither does the constructor signature taking programDir. Screenshot file names elsewhere keep their TQK codes, so I leave strings alone. There is no behaviour to test here. The check is that the benchmark builds and both figures still run.